The schema installer can only add missing tables, columns, indexes and triggers. It has no way to run a one-off change to existing data or layout exactly once, and it does not record which layout a database is in. It also detects missing indexes and triggers by counting them, so an extra index or trigger can hide a missing one. If something fails partway, the database is left half-changed. I want four things. Ordered, versioned upgrade steps should each run once on older databases. New databases should start at the latest version. The current version should be readable through `schemaVersion`. A failed install should leave the database exactly as it was.

Today `installSchema` checks that the backend is SQLite or PostgreSQL and makes sure citext exists on PostgreSQL. Then it walks `schema()`. It creates tables that are absent and adds missing columns, including the row-version column. For indexes it compares `indexCount` with `t.indexes.size()`. On PostgreSQL that is every index on the table except the `_pkey` one; on SQLite it is every index with non-null sql. For triggers, PostgreSQL looks up the one `_concur_ts` trigger by name, while SQLite only asks whether the table has at least two triggers. If either check fails, it re-executes every statement after the CREATE TABLE. Nothing runs inside a transaction, and nothing records a version.

That gives three separate weaknesses. Counting is the wrong test. A user-added index makes the count reach the expected number even when one of ours is gone, and any two triggers on a SQLite table satisfy the trigger check. There is also no place to put a migration that rewrites data or reshapes a table, because the installer only knows how to add things. And without a transaction, a failure in the middle leaves some tables, indexes or data changed and others not.

For detection I want lookups by name: `indexPresent` and `triggerPresent` query `pg_indexes`/`pg_trigger` or `sqlite_master` for one exact name. That means the schema code has to expose the names and the individual statements. So `indexName` stops being static, and `triggerNames`, `createIndexStatement` and `createTriggerStatements` move out of `createStatements`, which then still builds the table, its indexes and its triggers. I could have kept re-running the whole tail of `createStatements`, but then I could not report which index was missing. It would also keep re-running the drop-and-create of the PostgreSQL trigger needlessly. Reporting "index <name>" per index, and "row-version triggers of <table>" when any of the table's triggers is missing, is more useful.

For versions, I keep a one-row `SchemaVersion` table and an `UpgradeStep` with a version, a description and an apply function taking the connection and backend. `installSchema(db)` delegates to an overload that takes a step list, with the registered `upgradeSteps()` empty for now. `schemaVersion` returns 0 when the version table is absent. The existing-versus-new decision depends on whether any schema table is present. If one is, the starting version comes from `schemaVersion` and every step above it runs. If none is, we start at `latestVersion`, so no step runs on a fresh database. `latestVersion` is at least 1, even with no steps. An existing database from before versioning therefore reads as 0 and gets every step. Steps that are not strictly increasing are rejected up front with a `DbError`. After any step ran I re-read `db.tables()`, since a step may have created or dropped tables. At the end I create and seed the version table, or update it only when it differs from latest.

Everything, including the citext extension, goes inside a `Transaction` committed at the end. I am assuming `Transaction` rolls back when it is destroyed without a commit; that needs a look. Both SQLite and PostgreSQL roll back DDL, so a throwing step undoes everything. Helpers now take `const QSqlDatabase&`; whether `exec`, `scalar` and `insertRows` accept that still needs checking. The new declarations also belong in the installer and schema headers.

Tests should pin down several things. Steps run in order exactly once, and a second install returns an empty list. A fresh database runs none of them and reports the latest version. A throwing step leaves both the data and the version untouched. Finally, dropping one named index and one SQLite or PostgreSQL trigger is reported by name and repaired, and the row version moves on update afterwards.